The logger reads its four chosen live items one exchange at a time on every pass. On an adapter that can take several requests at once, each logged row costs more round trips than it needs to. Each logging pass should let the link ask for all four items together, with the values and the failure handling unchanged.

In run_logger, each loop iteration calls read_item for the four codes in turn with ItemData::Live. It stops at the first reading that fails and otherwise fills numbers and shown. The link never learns that these four reads belong together, so it cannot batch them. The current-data sweep is gaining a PassAnnouncement that tells the ObdContext which commands a pass will send, for as long as the object lives. item_commands gives the commands for a value item. For fuel economy that is air flow, speed, and the wide-range ratio when one is known. The logger should use the same mechanism rather than building its own batching.

I collect item_commands(live, code, ItemData::Live) for each code and hold a PassAnnouncement in a block around the read loop. The failure check and report_failure stay outside the block, so the pass has ended by the time a failure is reported. The read loop itself stays the same, including the early break. A test should check that the four values read the same whether or not the adapter batches, and that a failure partway through is still reported.